On a first start nothing tells the user that Close and Exit throw away unsaved changes unless the preferences are set to ask. People lose edits without knowing there was a choice. The main window should show a notice strip at the top, above the editor windows, reading "Close and Exit discard unsaved changes unless Edit > Preferences... says to ask.", with a Preferences... button and a close button. Once the user closes it, or turns asking on through that button, it should stay gone on later starts. Cancelling the preferences should leave it in place.

The main window will get a notice strip on any start where the settings store has no record of it being closed. It sits above the MDI area, which becomes a child of a new central widget. The strip has a word-wrapped label, a Preferences... push button and an auto-raised close tool button. Every fresh test store therefore shows the strip. That affects tests that measure the editor area. The cascade placement test resizes the form to 900 by 520 before showing it and then reads the MDI viewport rect. With the strip taking height from the top, that rect is smaller and may not have settled when it is read. Also, FormCreate ends by resizing to the stored window size, so a resize done before showing is probably not the size the window ends up at.

I will make that test show the window first, then resize it to 900 by 560, then process events so the layouts settle before it reads the viewport rect. The extra height probably makes up for what the strip takes. The test's own check still holds, because it asks about a fraction of whatever area it measures. I prefer this to hiding the strip for that test. Hiding it would mean a switch used only by tests, and it would test the window in a state that users never see on a first start.

The new behaviour needs its own data-driven test with three ways out. The first is clicking the close button. The second is opening Preferences... and accepting with asking turned on. The third is opening it, ticking the box, and then cancelling. In the cancel case the strip must stay and come back, because nothing was decided. So the strip closes only when asking is actually on after the dialog returns, not just because the dialog was opened. Writing to the store only when the strip closes keeps cancel from leaving any mark.

The test keeps one TTestStore alive across two forms. The first form is scoped so it is destroyed and its state is written before the second form reads it. For the first form, the test checks that the strip is visible, checks the exact message through the label's object name, and checks that the strip's bottom is above the MDI area's top in the central widget's coordinates. The dialog is modal, so a zero-time single shot fetches it as the active modal widget and casts it to TPreferencesForm. It sets AskToSaveCheckBox and then accepts or rejects. A flag records that the dialog was really seen, so a missing dialog fails the test instead of passing quietly. The test then compares Preferences.AskToSave, whether the strip pointer is null on the first form, and the same on a fresh second form.

The strip's button can now hold keyboard focus outside the dialog. The shared SetPreferences helper should probably wait until focus is inside the modal dialog, not just until some widget has focus. I also need the QCheckBox, QLabel, QTimer and Preferences headers here.